Mp3Stream can only decode to 16-bit stereo integers, so samples above full scale are clipped and precision is lost for any caller that measures or processes the audio, for example to even out loudness. Callers also cannot watch the raw bytes of each frame while walking the stream. Both are wanted: float decoding without clipping, and read-only access to the frame bytes.

Today, when outputRate is positive, start() asks libmpg123 for MPG123_ENC_SIGNED_16 stereo at that rate, and decodeFrame() reinterprets mpg123_framebyframe_decode's buffer as int16. The per-frame byte hook in Impl exists, but it can only be set through Mp3Pass, and it takes mutable bytes. I add a floatSamples constructor argument that defaults to false, so existing callers are unaffected. It sets Impl::floats, and start() then requests MPG123_ENC_FLOAT_32. I also add decodeFrameFloat(). I prefer a separate method over a templated public one because the header stays simple and each span type is explicit. The decode body moves into a small template helper that both methods share. Each method returns an empty span when the stream was opened in the other mode, so a caller never misreads the buffer.

The public eachFrameBytes takes a const hook and wraps it to fit the existing mutable-signature member. The comment says it must be set before the first nextFrame and that it sees the information frame too. A test should check that float decoding gives roughly the 16-bit result scaled to 1.0, that the mismatched getter returns empty, and that the hook sees every frame.